The spread budget file keeps its own private copies of the speed of light and of the picosecond, millimetre, inch and gigahertz factors. The field solver keeps another free-space impedance. There should be one project-wide home for exact physical constants and length units, kept apart from the calculator window's rounded π and "30 cm a nanosecond" constants. Then results cannot drift between parts of the program.

Today the budget code defines kSpeedOfLight, kPicosecondsPerSecond, kMetresPerMillimetre, kMetresPerInch and kHertzPerGigahertz in its anonymous namespace, and it includes the window's maths/constants.h. That header mixes the ten-digit kPi with the window's other rounded values. The field solver has its own kFreeSpaceImpedance, and the window's width estimate uses a different, rounded one under the same name. So an exact constant can quietly be mixed up with the window's rounded one. The cleaner split is a common physical-constants header, which budget and the field solver both include, and a common length-units header. The window header is renamed to window_constants.h, and its impedance becomes kRoundedFreeSpaceImpedance so the difference shows in the name.

Because the rename touches every file that includes maths/constants.h, I update all of them, and those that use the impedance as well. Budget then drops its local constants and relies on the shared ones. I still need to check that the shared names and values match what budget used: c = 299 792 458 m/s, 0.0254 m per inch, 1e-3 m per mm, 1e12 ps per second and 1e9 Hz per GHz. A test should pin budget's delay and length results to their old values, and it should show that the window's results are unchanged under the renamed rounded constants.